The blacklist screen mishandles card serials whose top bit is set, which the database stores with a minus sign. When a blacklist card is read, each 24-bit entry should name every owner whose card serial ends in those 24 bits, whether the stored serial is positive or negative. When several owners match one entry, all of them should be listed in room order. The lost-card grid should also show, beside the stored serial, the unsigned number printed by the card issuer, so operators can match it against the physical card.

The listing test currently has a single owner, 张三, whose card is just 0x000123 padded to ten digits. That makes an entry with a plain 24-bit value look like it resolves correctly even if the lookup is too narrow. Real cards carry 32-bit serials, and those with the top bit set are stored as negative text. A lookup that compares the stored text against the entry, or that masks or parses the serial wrongly, probably drops those owners or finds only one owner per entry. I want the test to hold owners that expose this: 张三 with 0x12000123, 李四 with 0xE9000123 stored negative, and 王五 with 0x00FFFF00. The 王五 serial shares bits with 0xFFFFFF but is not a low-24 match, so a shifted or wrong mask would list him under the white entry.

Under entry 00, both matching owners should appear on separate lines, each carrying the same index, flag and 0000000291. 张三 (room 202) comes before 李四 (room 303) even though 李四 is added first, so the order has to be set explicitly by room and not left to insertion or rowid. Entry 01 (0xFFFFFF) must still show no owner, and 王五 must appear nowhere.

For the lost-card grid in tenAtMost, I pin the tool tip on column 4 of the first row to "卡号（无符号）：100". The grid's card column then has to be treated as a card serial, the same way the other screens now give a tool tip. This relies on the shared unsigned-text helper and list-model column kind that the other tests exercise. Whether grdLost's model already declares that column kind still needs a check.